When the desk starts, the status line under the order lists reaches its watcher by a roundabout path. The watcher is built with an empty line slot that is always null. It learns of the order lists through one hookup and of the status line through another. The main window also lays itself out before the status line exists, so the code that makes the line has to lay the window out a second time. I want the order lists and their status line to join the watcher together, once, when the lists are made. The window should then be laid out a single time with the line already in place.

Today `TDeskWatch` takes a `TFrDeskStatusLine*` in its constructor. The only caller, `DeskWindows::LinkStatus`, passes nullptr, so `SetLine` needs a null guard. The constructor also hooks the lists' `WaitingCounted` count, either at once through `OrdersFrameIfBuilt` or later on `OrdersFrameBuilt`. Separately, `LinkStatus` listens to the same `OrdersFrameBuilt`, makes the line, calls `SetLine` and then `ArrangeLayout`. That second layout call is only needed because `BuildOrdersFrame` emits `OrdersFrameBuilt` after its own `ArrangeLayout`. So the lists and the line belong together, but they arrive through two independent connections, and the layout runs twice.

I'd give the watcher one entry point that takes both the lists and the line, and drop the line from the constructor, which becomes explicit with just the main window and parent. `OrdersFrameBuilt` already carries the `TFrOrdersTab*`, so the handler in `LinkStatus` can take it and pass it along with the new line. In `BuildOrdersFrame` I'll move the emit ahead of `ArrangeLayout`, so the line exists before the one layout pass, and remove the extra call from the handler. The header needs a forward declaration of `orders::TFrOrdersTab`.

Some edge cases need care. The new entry point drops the null guard, so every caller must pass a real line; the one caller always does. Removing the `OrdersFrameIfBuilt` branch assumes the watch is made before the frame is built. That is probably true, since `LinkStatus` depends on the signal anyway, but it still needs a look. It is also worth checking whether `OrdersFrameIfBuilt` is still used anywhere else. A test should check three things: after `OrdersFrameBuilt` the waiting count reaches the watch, the line is filled with the server and printer items already known, and the status line exists and is part of the layout after the single `ArrangeLayout`.